When only the pointer moves over an unchanged picture, each update arrives in a buffer that carries cursor metadata but no picture data: the chunk size is 0 and it is flagged corrupted. A long run of such moves must keep working. Every move should reach the stream's cursor position, the producer should always get a free buffer back, and the last real picture should stay on screen. A new picture sent afterwards should still show normally.

A pointer-only update is a buffer whose chunk has size 0 and SPA_CHUNK_FLAG_CORRUPTED set, with the new position in spa_meta_cursor. The stream has to read that position into Cursor() and keep showing the previous picture. What probably goes wrong is the buffer's life cycle. If the stream holds on to these empty buffers, or treats one as the current frame instead of queuing it straight back, the pool drains after a handful of moves and the producer finds nothing to dequeue. The picture it keeps has to be the last one with real content, so that any buffer the producer writes into afterwards cannot change what is displayed. The fix belongs in the stream's buffer handling, which still needs a close look. Hiding the symptom by enlarging the pool is not a fix.

The test sends one real picture and then a long run of moves, 24, which is probably more than the pool holds. It goes through SendAndTake so that failing to get a buffer is a fatal failure. After each move it checks the exact X and Y values and that Shows(1) still holds. At the end it sends picture 7, which pins down that the pool is still usable and that real frames are taken normally again.